The maximum run length for a given row count and sample size is computed with the same expression in two places. One copy is in the layout chooser and the other is in the work-size query. Nothing keeps the two copies in step. If one is edited and the other is not, the workspace size reported to callers could stop matching the layouts the chooser actually considers. The bound should have a single definition that both use, with no change in behaviour.

Right now chooseLayout and pictureArrangeWorkBytes each compute the longest candidate run as kRunBytes divided by sampleSize, clamped to at least 1 and at most rows. chooseLayout walks k down from that bound to 1 and picks the longest layout that fits the work budget. pictureArrangeWorkBytes walks k from 2 up to the same bound to find the smallest workBytes. These two must agree. A caller sizes its buffer from the query and then relies on the chooser finding something within it, so a mismatched bound could quietly break that.

I'll move the expression into a small helper, longestRunRows(rows, sampleSize), and call it from both places. This is a pure refactor. The clamping and the loop bounds stay exactly as they are, so the edge cases behave the same. With rows of 1 the loop in the query does not run and the k=1 layout's size is returned. When sampleSize is larger than kRunBytes the bound is still 1. In the query I'll declare the bound inside the for-initializer so it stays local to the loop. A test should pin down that for assorted rows, columns and sample sizes, chooseLayout with exactly pictureArrangeWorkBytes bytes returns a nonzero runRows. That ties the two functions together. Existing outputs should be unchanged.